The fuzz harness that walks index entries into the main shapefile runs slowly on damaged inputs. Each entry that points at nothing ends in a thrown bad-format exception, and one exception per entry makes every run several times slower. The walk should pass over such entries quickly, without throwing.

Right now the loop in LLVMFuzzerTestOneInput reads each index entry with shx.ReadRecord(i) and seeks shp to shx.getOffset(). It then calls shp.ReadRecord() and shp.ReadOffset() inside a try that catches EGIS_Exception. A damaged index can aim most of its up to 10000 entries at garbage. Each of those ends in badFormat() and a caught exception, and that unwinding dominates the run time. I could catch more cheaply or cap the entry count lower, but neither removes the per-entry throw. The readers are getting status forms, TryReadRecord and TryReadOffset, which return false where the raising forms call badFormat. So I switch the harness body to those and add to sink only when both succeed. The try stays, because shx.ReadRecord and the seek can still raise.

The raising forms still run in the earlier walk of the harness, so they keep their fuzz coverage. A short record header is the main edge case to get right: TryReadRecord must answer false and must not read partial values. A content length below 2 words, a short body and a body that fails GisShpBodyIsSound must each leave the body empty. The tests should show that on the fixtures the status forms match the raising forms field for field, byte for byte, and in file position. They should also show that every malformed or truncated case returns false without throwing.